AppendEscaped runs a chain of three character comparisons on every byte of every key it writes. Most text has nothing to escape, so this hot loop should decide per byte more cheaply. Output must stay byte-for-byte identical.

AppendEscaped walks the text one char at a time. For each char it checks whether it is a tab, a newline or a backslash. Plain runs are appended whole, and the three special characters become backslash plus t, n or a backslash. Since most keys hit none of the three, almost all the time goes into three failed comparisons per byte. I want one indexed load per byte instead. So I'll build a 256-entry boolean table at compile time with a constexpr lambda, mark only those three characters, and keep it in an anonymous namespace so it stays internal to this file.

The index has to be cast to unsigned char first. Otherwise bytes above 0x7F, like UTF-8 continuation bytes, would become negative indices on platforms where char is signed. The replacement-letter mapping and the run-copy logic stay as they are. A test should check that each of the three characters escapes correctly and that high-bit bytes pass through unchanged.